The formula parser is far too slow to reject some invalid formulas. Two kinds stand out. One is a word that cannot parse and ends in a point followed by a member's name, such as an undefined `t` in "a*t.x". The other is an operand whose square brackets are out of order, such as "]...[". In both cases the parser keeps trying splits that can never succeed, and long inputs become very expensive or run out of budget. These formulas should fail quickly with the same result as today. Valid member accesses like "(a*t).x" written as "a*t.x" must still parse.

Today, when a range stands alone and fails, `note`-style code records it in `doomed_` if it is a call unit or a word, so any larger range that holds it is rejected without further work. `is_word` defines a word as word characters, points and exponent signs. It also refuses to count a word whose text after the last point starts with a member name. That exclusion is correct: in "a*t.x", the range "t.x" may fail on its own while the whole formula is the member `x` of the product `a*t`. So "t.x" cannot be doomed on that alone. The catch is that every such word escapes pruning. When `t` is undefined, the parser explores all splits around "t.x" again and again.

The way out is the reasoning in the example itself. For "a*t.x" to parse as a member access, the object "a*t" must parse, so its last operand "t" must parse. An object cannot end in a word that fails. So if the text before the last point fails on its own, the whole word can be doomed after all. I am splitting the old `is_word` in two. A plain `is_word` checks characters only. A new `is_failed_word` adds the member test and, when the member name matches, asks whether the trimmed prefix fails. To avoid rescanning for the last point, I am reading it from a `last_dot_` table indexed by the range end. That table has to be filled wherever the text is loaded, and that still needs doing. A value below `r.begin` means the range has no point. If the point is the first character, the prefix is empty, and I treat an empty prefix as failing.

Testing the prefix means parsing it and throwing the code away. `check_signed_word` already does exactly that inline, so I am moving it into `fails_alone`. It saves `code_.length`, runs `expression`, restores the length and reports failure. Both callers then share it. This makes `is_failed_word` non-const. I am also checking `is_call_unit` before it in the doomed condition, so the cheap test runs first and the nested parse only happens when needed. The nested parse is on a strictly shorter range, so recursion stays bounded. Any units it notes along the way are still valid to keep.

The second cause is in `binary`. It already skips splits whose operands are unbalanced or have an odd number of bars. Square brackets get no such check, even though every construct that parses nests them properly: object references, vertices, and bracket functions around an operand. An operand with a `]` before its matching `[`, or an unclosed `[`, can only fail. I am adding `nested_brackets` as one more skip. It walks a depth counter, returns false as soon as depth goes negative, and requires zero at the end. It charges `spend(r.size())` so the scan counts against the parser's budget like the other work.

I considered keeping the member exclusion and pruning elsewhere. But the doomed list is the single place where a failed unit poisons its holders, so sharpening its admission rule is the narrowest change. Bracket nesting belongs next to `balanced` and `even_bars` for the same reason.

Tests should pin down several cases. "a*t.x" should parse as a member when `t` is defined and fail promptly when it is not. A word with a leading point and a member name should be rejected. Signed words through `check_signed_word` should behave as before. Operands with misnested brackets, such as "a]+[b", should be rejected, while valid nested references still parse. A long formula that repeats an undefined "t.x" should finish within budget.